A stream opened through the system decoder works out its sample rate from the stop position in sample frames divided by the stop position in media time. Rounding in those lengths can make the rate come out slightly off, for example for files whose data ends in a partial frame. The seeking interface should be able to convert a time from one format to another, so the rate can be read directly as the number of frames in one second of media time.

The seeking interface in this header has position getters and SetPositions but nothing that converts between TIME_FORMAT_SAMPLE and TIME_FORMAT_MEDIA_TIME. So the stream opener infers a rate from two separately rounded lengths, and that rate can drift. I'm adding a pure virtual ConvertTimeFormat that matches DirectShow's shape: a target pointer, a target format, a source value and a source format. A null format means the current format. Asking for the sample count of 10000000 media-time units then gives the frequency directly.

Because it is pure virtual, every implementer has to override it. The GStreamer filter graph does. Its version should return E_POINTER for a null target and E_INVALIDARG for an unknown format, a negative source, or a sample conversion when no rate is known. A test should check that the one-second conversion returns the exact rate, and that a null format follows the current time format.